The generic graphics level still assumes OpenGL. Starting the drawing layer always installs the OpenGL drawing driver, and moving the mouse, asking why a window failed to open, and reading back frame pixels are probably wired to the OpenGL window rather than to whatever driver is current. That means nothing that draws can run without a real window and GL context, which makes drawing logic awkward to test. I want graphics that open without a window, keep the drawing state exactly as the OpenGL path would, and pace Flip the same way. The public header should also document what each call promises.

This header declares `TGraphics` and `TGraphicsDriver` with only the core operations: create, set, flip, settings, close. It also declares free functions for the rest. `StartDrawLayer` sits here too, and its own comment says it registers the embedded fonts and the OpenGL drawing driver. `MoveMouse` and `GraphicsError` are declared as free functions with no counterpart on the driver, so their bodies probably reach the OpenGL window level directly. Frame pixel readback is probably the same. So the generic level is generic in name only: every path ends in GL.

What I need is a second plane driver that keeps the drawing state without a window, for tests that cannot or should not open a GL context. For that driver to be selectable, two things must be true. First, the window-only operations have to dispatch through whatever driver is current. Second, starting the drawing layer has to take a driver instead of hardwiring OpenGL.

I could keep the free functions as they are and have them check whether the current driver is the GL one. That puts knowledge of one concrete driver into the generic level and grows worse with each new driver. Instead I am making `MoveMouse`, `GraphicsError` and `ReadFramePixels` virtual on `TGraphicsDriver`. Each gets a harmless default: moving does nothing, the error is "" and reading returns false. A windowless driver then inherits the right behaviour for free. The GL plane driver overrides all three and forwards them to `GLGraphicsDriver()`, and the GL window driver implements them. `StartDrawLayer` leaves this header for the drawing layer's own header and takes the driver to install. That makes the header honestly about the current driver and graphics only, and I am rewriting its top comment to say so.

The edge cases mostly follow from the comments I am writing down. `MoveMouse` with no current window does nothing. `GraphicsError` is "" after a window opens. `ReadFramePixels` reports false when there are no pixels, so callers must not assume the buffer was filled. `GraphicsSeq` moves on whenever `Graphics` opens or `EndGraphics` closes graphics, and a driver with no window must still advance it. The width, height, depth, hz and flags getters read 0 while nothing is current. `Flip(-1)` paces to the hz given to `Graphics` through `TFramePacer`, and hz 0 in `Start` means no pacing. Because the pacer reads `MilliSecs` and sleeps through `Delay`, it can run against a clock that only moves when told.

Some other code has to change with this. The GL drawing driver's `TGLCache` is a file-local global today. It moves behind a shared accessor so the split-out GL files (image frames, textured batch) can reach it, and every use in the driver takes a reference from that accessor. The generic level's loose statics are also worth gathering into one record for clarity. Every existing caller of the old no-argument `StartDrawLayer` needs a look, since each must now pass the OpenGL plane driver explicitly.

The tests should pin several things down. Starting the layer with the windowless driver, then calling `Graphics(640, 480, 0, 60, 0)`, should succeed and make that driver current. The same sequence should advance `GraphicsSeq` by one and report the settings back. Running a representative frame of drawing calls should leave the drawing state identical field by field to what the OpenGL driver produces after each step, including after `SetDrawingDefaults`. Images should load without creating textures. On a still clock, `Flip(-1)` should sleep the paced amounts.